The range rules for the combat sheet are hard to read and easy to get wrong. They refer to controls by form-designer names such as Slider1 and range1. They treat check box states as bare integers, and the prone modifiers (-2 and 1) and the adjacent range (1) are written as literals in the code. I want this logic to use meaningful control names and a proper type for box states, and to take its game-rule numbers from one shared place. The sheet must behave exactly as it does today.

Today `adjacency` compares `Slider1.position()` with a file-local constant of 1 and returns an `int` built from `CheckBox::Ticked` or `CheckBox::Unticked`. `applyProneRule` sets `tProneMod` to 0 when "Prone" is unticked. When it is ticked, the value depends on "Adjacent Hex": -2 when that box is ticked, and 1 otherwise. `applySliderRule` writes the slider position into `range1`, then re-runs the adjacency and prone rules. The cause of the trouble is that box states are plain ints, so nothing stops an unrelated number from being compared with or assigned to a state. The control names also say nothing about what the controls are. The modifiers are rule values from the game, not details of this file.

I'll use the typed box state in place of the `CheckBox` int constants, and make `adjacency` return that type. It is probably fed straight into the box's `setValue` inside `applyAdjacencyRule`, which I still need to check. I'll take the adjacent range and both prone modifiers from the shared rules header. I won't keep a local constant, because the to-hit code may need the same numbers and they should not drift apart. The controls become `rangeSlider` and `rangeBox`. Every other place that uses `Slider1`, `range1` or the old int constants has to move too: the to-hit calculation, the named-control table that maps code names to form names, and the control tests.

One edge case needs care. A grayed "Adjacent Hex" (range never set) must still count as not adjacent. The comparison is against Ticked only, so a grayed box falls through to the farther modifier, and that has to stay true. Tests should pin down four things: slider position 1 ticks "Adjacent Hex" and any other position leaves it unticked; prone gives 0, -2 or 1 as before; a grayed box gives the farther modifier; moving the slider updates the range text and re-evaluates a ticked "Prone".